Fall detection fails in two situations. First, a robot lying face up looks at the sky and sees no landmarks, so its camera pose stays the upright one from before the fall. Lying-type classification then says "none" and the right get-up never starts. Second, a robot that a beam sets down from a little above the ground has no foot load for one cycle and is reported as fallen, so a get-up throws a standing robot over. The server's torso accelerometer should be read and used to settle both cases, while older servers that send no accelerometer keep today's behaviour.

Today isFeltDown declares the robot down whenever neither foot carries more than 8 N in the current message. Only when a foot is loaded does it compare the centre of mass against the loaded feet. feltType classifies the lying posture by taking the torso's forward and rightward axes, 2 m long, through the neck yaw and pitch and the camera pose into the field. It then checks whether their tips rise or sink more than 0.5 m. Both depend on data that can be stale or empty in exactly the moments that matter.

For feltType the cause is the camera pose. A robot on its back sees only sky, fixCameraPose never runs, and mCameraMatrix keeps the upright orientation. The axes read level, and the result is 0. For isFeltDown the cause is the beam. The robot is briefly airborne, so there is no foot reading, and that counts as fallen. The accelerometer answers both. At rest it reads gravity, about 9.81 m/s², pointing up in the torso frame. In the air it reads near zero. So I need the parser to read the ACC perceptor, via a new setAcc that stamps the reading with mServerTime, and I need fixCameraPose to record when it last fixed.

I considered using the accelerometer everywhere instead of the camera. I prefer to keep the camera as the primary source whenever it has a recent fix, because a fix from landmarks is the established path and a walking robot's accelerometer is noisy. So I use the accelerometer only when there is no fix within kRecent plus kTimeSlack of now. Vision arrives every third cycle, and that allowance keeps a 0.06 s old fix in charge. The reading must also come with the current message and have a magnitude between 6 and 14 m/s², meaning it is mostly gravity. A hard knock or free fall falls back to the camera. From a unit up vector, forward height is 2·up.x and rightward height is −2·up.y. The same 0.5 thresholds and the feet-near-head check for type 5 then apply unchanged.

For the beam, when no foot is loaded the robot counts as down unless a current accelerometer reading has magnitude under 3 m/s², about a third of gravity. Requiring the reading to be current matters. Older servers never send ACC, so mAccTime stays at −1, free fall is never reported, and the old answer holds. A stale reading from an earlier cycle must not suppress a real fall either.

Edge cases I want covered: a robot half sitting up from its back, with acceleration along both x and z, should still classify as on its back, since 0.7·g·2/|a| is well over 0.5. An upright reading must give 0. Readings of 0.5 or 30 m/s² must defer to the camera. Parsing should accept only ACC with a name and three finite values, and should not match a similarly prefixed perceptor name. The constructor initialises mAcc, mAccTime and mCameraFixTime, with both times at −1.

Tests should build an upright fix with the head turned, as a scan leaves it, then a later message without landmarks carrying each gravity direction, and check feltType and getFeltType. Further tests should check that a current or 0.06 s old fix, a stale reading, free fall and a hard knock all leave feltType at 0. They should also check that a beam drop with a near-zero current reading and no foot load is not felt down, while the same situation with no current reading still is.